The C interface behaves badly around an instrument that closes or disappears while its modules are still in use. The header says a backend and its modules must not be used by one thread while another closes that backend, which pushes locking onto every caller. A module handle whose instrument has gone gives no clear reason. Asking for a module that failed to load can quietly return the next module of that kind. We want closing to be safe while other threads are in calls, and a clear status and text for a closed instrument, a disconnected one, and a module that failed to load. The timeout of tdc_backend_open also needs to be documented accurately.

Today the C layer keeps a handle table whose entries pair a HandleType with a raw object pointer. tdc_backend_close destroys the modules and closes the link, and from then on their handles are no longer in the table. The header makes callers promise not to use a backend or its modules on one thread while another closes it. A close that races a module call on another thread is therefore the caller's problem. A handle whose module went away with the instrument gives only a generic invalid-handle failure, with nothing that tells "closed" apart from "disconnected".

The root cause is that the C layer holds bare module pointers and has nothing that outlives them. The other bindings now open instruments through tdc::Instrument, which hands out tdc::ModuleHandle references that keep existing after close and refuse with "the instrument is closed" or "the instrument was disconnected". I want the C interface to rest on the same layer. Each table entry gets a HandleEntry that keeps an optional ModuleHandle next to the object pointer. On close the pointer is set to null and the ModuleHandle is kept. Every module call takes a lease on that ModuleHandle for its whole duration, through a thread-local CallScope, so closing waits until calls in progress have finished. I prefer this to a global mutex around every call, because a global lock would serialise unrelated modules and could deadlock with callbacks that run on worker threads. It is also better than just documenting the race more loudly, which would leave the caller's burden exactly where it is.

Some calls have to keep working after a disconnect. These are the ones that read only cached data or tear state down: the module's kind, name and address, clearing a callback, tdc_histogram_is_running, tdc_ttm_stop, tdc_ttm_counts, tdc_ttm_file_stats and tdc_module_callback_error. I list them in the header so that callers know which calls stay meaningful after an unplug. Every other call on a disconnected instrument gives TDC_ERR_DEVICE. A closed instrument gives TDC_ERR_INVALID_HANDLE. Destroying a backend still must not race with its use, because destroy removes the handles outright, and the header has to keep saying that.

Module lookup changes too. A module that failed to load keeps its position in the list. tdc_backend_find_module for that index returns its load error, for example "TDC Counter module #0 failed to load: ...", as TDC_ERR_DEVICE, or TDC_ERR_STATE when the library does not drive that type or version. It never returns the next module of that kind. Before, indexing could shift silently and the caller would drive the wrong hardware.

Because tdc_backend_open goes through the instrument layer, its timeout now bounds each transfer rather than the whole open. It must be > 0, and 0 means 1000. Addresses with a scheme such as "sim:..." belong to tdc_open, so tdc_backend_open rejects them with TDC_ERR_INVALID_ARGUMENT. The header comments for tdc_backend_open, tdc_backend_close and tdc_backend_find_module, and the ownership and threading paragraphs, all need rewording to match. The implementation, with its lease plumbing and its retireModuleHandle on close, changes in the C source.

Tests should check several things. Closing while another thread sits inside a long module call blocks until that call returns, and nothing crashes. After close, a module call gives TDC_ERR_INVALID_HANDLE with "the instrument is closed". After a simulated disconnect, calls give TDC_ERR_DEVICE with "the instrument was disconnected", and the listed exceptions still succeed. A handle stays invalid after the backend reopens. Finding a failed module by its index gives its load error rather than the next one. A scheme address passed to tdc_backend_open is refused, and a timeout of 0 opens normally.